Two things in the upload path need fixing. First, the byte count recorded for each sent file (which ends up in the per-file report) is taken from the service's total uploaded-bytes counter. That total includes the form fields and the metadata sent with the file, so it does not match what a restore counts as the file's size. Second, when a file has been edited after its hash id was computed, the service refuses the upload, and the user sees only an HTTP status with no hint of the reason. Report the file's own size, and when this happens say that the file changed and needs to be analysed again.

Right now SendRecord reads service_.counters().UploadedBytes before sending. The decide lambda takes the difference afterwards as the record's byte count. That difference covers everything posted: the multipart form fields, the metainfo XML file, and the content. It also gives a figure even for outcomes that are not Sent. I want a number that matches what a restore counts. So for a Sent outcome I use record.size, the size the record was queued with, and for every other kind I use 0. That lets me drop the counter snapshot entirely. I am assuming record.size is the size of the content stored under that hash id, which is probably how the queue fills it, but I should confirm that.

For the refusal, SendNewFile calls service_.Post without catching anything, so an ApiError goes straight up with only its status. I will wrap the Post. If the ApiError has httpStatus() of 400 or higher, I recompute Sha1OfFile(record.location) and compare it with record.hashid. If they differ, I throw a new ApiError with the same status and a message that names the file, says it changed since it was analysed, includes the status, and says to analyse it again. In every other case I rethrow the original error unchanged. I only hash after a failure, so successful uploads pay nothing extra. One thing still needs a look: if the file has been deleted, Sha1OfFile might throw or return something odd. I should check what it does. The new code needs includes for ApiError and Sha1.

For tests: a sent file's report entry should carry exactly the file's size and not the size of the whole request. Failed and skipped files should report 0 bytes. If a file is changed after queueing and the service answers with a 4xx, the error should name the file and tell the user to analyse it again. A 4xx for a file that has not changed should keep its original error.